When a name pasted into the auto-charge editor is too long, a tip appears under the field and lies over the next one. Clicking the description field does not reach it today: the tip takes the click, focus stays in the name, and the next paste lands in the name again. A click on the field under the tip should focus that field and close the tip. Separately, a constant pasted from a spreadsheet or a mail should be read the way the user's locale reads it. If it is no number there, it should be refused with a message and leave the field as it was.

The refusal path is ShowRefusal in the field rules code. When a paste breaks a rule, such as exceeding the rule's Length or carrying control characters, it builds a message and shows it with QToolTip::showText just below the edit, at mapToGlobal(QPoint(0, edit.height())). In the charge editor that spot is where the next field sits. The tip is a top-level QTipLabel window that accepts input, so a click aimed at the description hits the tip instead. The tip consumes the click and focus never moves. A user who clicks the description and pastes again finds the text pushed into the name once more, and the tip says it was refused.

I could move the tip somewhere else, beside or above the field. That would still cover something on other layouts and would change where every field-rule refusal appears. I could also hide the tip on any mouse press with an event filter. That closes the tip, but the click that closed it is still eaten. Making the tip window transparent for input solves the actual complaint: the click passes through to whatever lies beneath, the field takes focus, and Qt's own tip handling probably closes the tip once focus leaves the owning edit. The test should confirm that last part. QToolTip exposes no handle to its label, so I find it among QApplication::topLevelWidgets() by inheriting "QTipLabel". Setting a window flag hides a visible window, so I have to call show() again. I skip labels that already carry Qt::WindowTransparentForInput, so repeated refusals do not hide and reshow a tip that is already set up.

For edge cases, the tip label is reused between showText calls only while a tip is up; once hidden it is deleted, so each new label needs the flag set again. The guard keeps this cheap. Another refusal while a tip is up finds the label already transparent and leaves it as it is. Because the fix sits in ShowRefusal, every field using these rules gets it, including ones inside item delegates.

The first test opens the editor for charge type 'A', makes the window active, focuses EditName and pastes a hundred characters. It checks that the text was not taken whole, finds the visible tip label, and checks that it carries the transparency flag. It then clicks EditDescript and expects the focus to be there and the tip to be hidden. The second test covers constant pasting. Whether the current parsing already follows the locale is something I still need to check. Under both '.' and ',' as the decimal separator, set with SeparatorScope, it pastes each entry of the shared kPastedNumbers table into EditConstValue. When Meant returns nothing for that separator, it expects the field unchanged, exactly one message box, and no new charge. Otherwise it expects Ok to close the editor with no boxes and the stored ConstValue to match the meant value. A case like "1,234" read as 1.234 under a '.' locale shows why the locale, not a guess, must decide.

The test file needs the includes for the pasted-number table and the separator scope, and ShowRefusal's file needs QApplication for the top-level widget walk.